The radar map becomes slow when a nearby-users reply brings in many people. Pins are put on the map one at a time, and on the first reply this happens while the map still shows the wide opening region, before it zooms in to the nearest users. A user who has moved has their old pin taken out on its own. Switching to favorites-only and building the overlay go through every known user, even those whose pins are off screen. The map should keep up with large replies while showing the same pins, hiding and overlay as now.

Right now `gotNearbyUsers` calls `placeUser` for each user before it looks at `nearbyUsersWereFetched_`. `placeUser` adds each new annotation straight to `radarMapView_`. When a known user's location is no longer near their pin, and the user is not a test user, it removes the old annotation on its own and then adds a new one. So on the first reply every pin is added while the map still shows the wide region the request was made for, and the zoom to `findOptimalSpanInMeters()` only comes afterwards. Pins that will end up off screen can still get views built for them. Each single removal also shifts every map entry after it. `reloadAnnotationsOnFavoritesModeChanged` and `showOverlayView` both loop over all of `usersToAnnotationsMap_` and ask `viewForAnnotation` for each one.

The first fix is the order. The region is set first and the pins are placed after it, so views get made for where the map settles. I should still confirm that an animated `setRegion` puts the target region in place right away for deciding what is visible. Second, `placeUser` will no longer touch the map. It will only update `usersToAnnotationsMap_` and record which pins go out and which come in. The caller then makes one `removeAnnotations` call and one `addAnnotations` call. `MapView::removeAnnotations` now removes everything in a single pass and skips annotations it does not hold, and `addAnnotations` reserves space up front, so batching pays off on both sides. I could keep adding directly and batch only the removals, but collecting both is simpler and lets the add side reserve once.

The tricky case is a user who appears twice in one reply and has moved in between. The first occurrence creates pin A and records it. The second finds A in the map, sees the location is not near, and puts A on the removal list and the new pin B on the add list. A was never on the map, so the batched remove simply skips it. A is still on the add list, though, so when anything was removed I filter the add list down to pins that `usersToAnnotationsMap_` still points to. Test users and users who have not moved keep their existing pin, as they do today. I will use `try_emplace` so the lookup and the insert happen once. The default null entry it creates is always filled in straight away. Users without a location or id are still skipped. If there is no `radarMapView_`, the method returns before placing anyone, as the old early return in `placeUser` did.

For the favorites toggle and the overlay, I will walk the map's subviews, which are only the pins on screen, and pair each `VelkoraUserAnnotationView` with its `VelkoraUserAnnotation`. Entries with no user or no user id are dropped there, so the callers no longer need their `!user` checks. `usersToAnnotationsMap_` becomes an `unordered_map` for cheaper lookups and loses its id order. To keep the overlay's walk order fixed and the same as before, the visible pins are sorted by user id.

Other parts change with this. The header moves to `unordered_map`, declares the new `placeUser` signature and a small struct for the added and removed lists, and includes `<utility>` and `<vector>`. The public `usersToAnnotationsMap()` accessor changes type, so callers that rely on its order probably need a look.

Tests should check that after a reply the map's annotations match `usersToAnnotationsMap_` exactly. A user listed twice with a move between should end up with one pin, at the last coordinate. A moved user already on the map should have the old pin removed and a new one added. A test user should not move. Toggling favorites-only should hide exactly the non-favorite visible pins, and the overlay should keep id order.